Pinned-image views, like the other floating panels, report back through a callback given at construction. Owners must then guard that callback against the target being gone. Opacity changes should reach the window through ordinary Qt connections that end on their own when either side is destroyed, and the callback include should go.

Today PinView takes a std::function<void(double)> in its constructor, stores it as onOpacity_, and setOpacity calls it, after a null check, once the value has changed and the percent label has been updated. The owner that builds the pin window has to capture a QPointer to the window in the lambda so it doesn't touch a deleted window. Other views (QuickCaptureView, CountdownView, IconButton, HotKeyManager) follow the same callback pattern, and I'm moving them all to signals together. I'm not keeping the callback as an optional extra argument: a real opacityChanged(double) signal lets the owner connect straight to QWidget::setWindowOpacity, with the window as receiver. That drops the weak pointer and the null check.

The constructor becomes explicit PinView(QImage, QWidget*), and the <functional> include goes away. setOpacity still returns early when the value is unchanged, so the signal fires only on real changes. Every caller of the old three-argument constructor, including tests, needs updating. A test should check that moving the slider emits opacityChanged exactly once with the new value and that percentText matches, and that setting the same value twice emits nothing further.